Rewriting a detection file always goes through a fixed name beside it. Whatever already stands under that name is opened and written into, and deleted if the rewrite fails. The rewrite should only ever touch a file it made itself.

Right now ReplaceDetFile builds its temporary name as path plus ".new" and opens it with OF_CREATE | OF_READWRITE. A file the user keeps under that name, or a link someone placed there, gets written through. On any failure, DeletePath removes that name too, even when the input never opened and nothing of ours was ever there. The cause is the fixed, predictable name.

I'll have CreateFileBeside make a fresh file under a new name, with the "det" extension, and only after the input opened. That way a failed read creates nothing, the name stays empty, and cleanup skips the delete. When creation fails, beside is empty and r stays -1; CreateFileBeside probably reports that itself. I keep the close check on output, and ReplaceWithNewFile now refuses a built name that isn't a regular file. A test should check three things: a pre-existing "<det>.new" survives a conversion untouched, a failed conversion leaves no stray file, and an unreadable input creates nothing beside it.